The texture generator in the worldgen code does not follow the project's naming conventions. A file-scope constant is spelled like an ordinary identifier. The public data members of the small colour struct and of the shared image type are lower-case. Neighbouring code (the software renderer, the grid test helper, the GL device test fixture) is being brought into line, and this file has to match, or it stops compiling against the shared image type and keeps failing the naming checks. The wanted result is identical generated pixels, with names that are consistent throughout.

Right now this file paints procedural textures at a fixed resolution held in a constant called `Size`. It builds them through a `Canvas` that writes into an `Image` by way of its `w`, `h` and `rgb` members, and it mixes colours with a local `Rgb` struct whose members are `r`, `g` and `b`. `Paint`, `BrickAt`, `WoodAndTiles`, `Stone` and `Wrap` all read these names directly. None of this is wrong in behaviour. The names just break the convention the rest of the codebase is moving to: constants take a `k` prefix, and public struct fields are capitalised.

The change is forced from outside as well. The shared `Image` type is getting capitalised fields, so the renderer now writes `Img.W`, `Img.H` and `Img.Rgb`. Every place in this file that touches an image has to follow, or it won't build. That covers the `Canvas` constructor, `Set`, and the SDL surface wrapping in `Wrap`. Since I have to edit this file anyway, I'll do the whole job here: rename the constant to `kSize` and the colour fields to `R`, `G` and `B`, matching how the renderer's structs (`Light`, `Camera`, `CV`) and the test `Rgb` struct are being treated.

I'll do it as a straight mechanical rename. I could add accessors to `Image`, or keep lower-case aliases for a while, but these are plain aggregates used inside a small tool. Extra indirection would only make the code harder to read and would fit poorly with the other files being renamed the same way. `Canvas` keeps its private `img_` member as it is, because I'm only touching constants and public data here.

There is one naming hazard to check. The `Image` field will be called `Rgb`, and this file also has a struct type named `Rgb` in its anonymous namespace. Inside `Canvas`, `img_.Rgb` is a member access, so the name lookup is unambiguous and should compile. Still, I want to confirm that the `Image` definition itself doesn't clash with some other `Rgb` type in its own scope. Apart from that, the rename has to reach every use of `Size`. That includes the places where it matters most: the wrap-around in the brick, tile and stone offsets (`(x + off) % kSize`), the knot placement and the toroidal distance `kSize - std::abs(x - knotX)` in the wood planks, and the normalised `u`/`v` coordinates. If I miss one, the build fails and I'll know. The real risk would be a shadowing name that still compiles, and I don't expect one in this file.

Other things probably need the same treatment. The rest of the `MakePictures` body and any remaining painters further down the file use `Rgb` fields and `Image` fields, so I'll search the whole file, not just the spots I already know about. Anything else that constructs or reads `Image`, such as loaders, writers and tests, also needs checking, because they will break along with this file.

For testing, I want to show that behaviour hasn't moved. The strongest check is that every generated picture matches its previous output byte for byte. Dimensions should stay at 256 by 256, the buffer length should stay at width times height times three, and a few sampled pixels should keep their values, since only names change. A compile of the whole tree, with the naming lint enabled, confirms that nothing still uses the old spellings.